When the search panel is open and the user edits the text, the search matches stay where they were. Highlights then sit on the wrong characters, and the "n / m" count goes stale. Matches before an edit should stay put, and matches after it should move by the size of the change. Any match the edit touches should disappear, and the current match should stay sensible. The search should also be able to run again on the new text without losing the user's place. It should not fire a change notification when nothing differs, and it should do nothing while the panel is hidden.

Today SearchProvider only computes matches through performSearch, which runs SearchService::findAll on the whole text. Once the text changes, m_matches and m_currentIndex describe offsets in the old text. The editor then paints highlights at stale ranges. I want two ways to keep them in step. applyEdit takes an Edit (start, removed length, inserted text) and adjusts matches cheaply without searching. refresh(text) runs the search again, for when the edit may create new matches.

In applyEdit, a match is kept unchanged if its end is at or before edit.start. It is shifted by inserted minus removed length if its start is at or after the end of the removed range. Everything else is touched and dropped. Boundaries matter. Typing right after a match (at its end) keeps it. Typing inside it drops it. For the current index, I take the first kept match at or after the old current. If the current match and all later ones go, I wrap to 0. If nothing is left, I set -1. I could run findAll here as well, but mapping offsets avoids rescanning on every keystroke and never shows a half-typed new match. refresh is the place to pick up new matches. It remembers the start of the current match, searches again, and picks the first match starting at or after that spot, or 0. It returns early without emitting changed() when both matches and index are equal. It also does nothing when the panel is hidden or the keyword is empty.

The tests should pin each case with exact ranges on "ab ab ab ab": insert before all, insert at a match end, insert inside a match, a deletion spanning matches, deleting the current match, and deleting the last ones to force the wrap. For refresh, I check that inserting a leading letter and one more match keeps the second match current ("2 / 4"). I check that a refresh with identical text emits nothing on the spy. A hidden panel should stay empty. The editor view probably needs to call these on edits, and its highlight tests still need a look.